When saving from the window fails, the message comes out in English ("Cannot create file …", "Stream write error"), whichever language the window is set to. CSV export is inconsistent in the other direction: it says "Cannot create file" in English but reports a write error in Russian. Every failed save or export in the window, including cycle saves and the recovery store, should report in the window's language and use the same wording. Command-line output should stay in English.

Today btSaveClick passes a QString out-parameter to files::saveDataFile and shows that string as it is. saveDataFile fills it with fixed English text ("Cannot create file %1" or "Stream write error"). That text also serves the command line, so I can't simply translate it at the source. exportCsv builds its own messages: an English literal for create and a tr() Russian string for write. So the two messages don't match each other, and only the create one matches saveDataFile's. My plan is for saveDataFile to also report which step failed, through a small enum, while leaving the English error string unchanged for command-line callers. A new saveFailureText then turns that step into a message translated under one context, "files::DataFile". The window passes nullptr for the string and builds its message from the step.

exportCsv uses the same helper, so the CSV wording matches data-file saves. The same step has to reach saveCycleStream and CycleRun::saveStream, and CycleSaveResult needs to carry it so the cycle-save outcome can use it. The recovery store's folder message also needs translating, and its saveDataFile call needs the same switch. A test should save to a path under a missing folder in each language, expect exactly the localized "create file" message, and check that the folder does not get created.